Choosing how a compressed file's points decode is tied to three loose version numbers: point, GPS time and RGB. The record offsets are written out by hand. Nothing checks the item list in the file's LASzip VLR as a whole, in order, by type, size and version, so a list we don't support is not cleanly turned away. I want the decoder picked by matching that exact list, with an unknown list rejected. Each supported coding should be a small number that can be stored with the file, and it should know its own record size.

Right now `pointCoding(point, gps, rgb)` runs a chain of ternaries through `withGps` and `withRgb` and returns a `PointCoding` by value that holds two function pointers, `initItems` and `decodePoints`. Those templates take three parameters, with `NoItem` standing in for an absent item. Offsets are fixed in the code: GPS time at 20, RGB at `kRecordSize - 6`, and `kRecordSize` is worked out as 20 plus 8 plus 6 where present. The caller has to boil the VLR down to three version numbers first. That throws away the item sizes and the order, so a list like RGB before GPS time, or an item with an odd size, can only fail somewhere else, if it fails at all.

I'll key everything on the item list itself. Each item class declares `kType`, `kSize` and `kVersion`. A variadic `Layout<Items...>` computes the offsets and the record size from `kSize` at compile time, with a `static_assert` against `kMostRecordBytes`. A constexpr table of entries pairs each coding with its list of `Item{type, size, version}`. `findCoding` takes a span of items and returns the coding's number, or 0 for none. `pointCoding(uint16_t)` hands back a pointer into the table, or null. `PointCoding` also carries the record size, so callers stop recomputing it.

I could add another ternary level or keep `NoItem`, but every new item would multiply those branches and the hand-written offsets. Going variadic drops `NoItem`. It also means the layout can't drift away from the item sizes. The table is built by `withPoint<P>()` for both POINT10 versions, nine mixes each: none, either GPS time, either RGB, and all four pairings. LASzip writes one version throughout, but the VLR names a version per item, so accepting every mix costs nothing. The read loop passes the items to `runItems` as reference arguments, not as a tuple. The output bytes are stored through a char pointer and could alias an aggregate, which would force the item pointers to be reloaded on every point. `readPoint` is `LAZ_INLINE` so that each item's `read` still inlines into the loop. The local `Decoder` copy stays.

On edge cases, coding 0 and anything past the table's size must give null from `entryOf`. The check is `coding >= 1 && coding <= kCodings.size()`, indexed at `coding - 1`. `findCoding` has to compare the count first, so a prefix of a longer list doesn't match. It compares position by position, so order matters. `initItems` still fails when any `get` returns null, now as a fold over all the items. Because a null PointCoding can come back, every caller has to handle it rather than assume a valid value.

Other changes follow from this. The `init` bodies and `ItemDecoders::get` leave this file, probably for the items source, since the table's file now includes a new header instead of `items.h`. That header needs to declare `Item`, `PointCoding` with its record size, and the two functions. Every caller of the old three-argument `pointCoding` has to move to `findCoding` plus the pointer lookup, and the VLR parsing needs to hand over the raw item list. The input-file record is also gaining a `laz::ChunkList chunks` member for the chunk table read during validation. It is probably worth checking whether the coding number belongs next to `vlr` there as well.

A test should confirm that `findCoding` finds all eighteen lists and returns 0 for reordered, truncated, extra or wrong-size lists. `pointCoding(0)` and one past the end should give null. Each coding's record size should equal the sum of its item sizes (20, 28, 26, 34 for formats 0 to 3). Decoding sample files in each format should give the same bytes as before.